The test helper's out-parameter slots for plain values repeat the same boilerplate each time. The long and VARIANT_BOOL slots differ only in their "unset" sentinel. I want that shared shape written once, so adding another plain-value out-parameter type is a one-line addition and the sentinels stay obvious.

Today Slot<long> and Slot<VARIANT_BOOL> are full specializations with identical bodies. Each has a value member that starts at a sentinel (0x7777 for long, 0x77 for VARIANT_BOOL). put() returns its address and get() returns it by copy. The point of the sentinel is that a test can tell whether the method actually wrote the out-parameter. The BSTR, interface-pointer and VARIANT slots are different: they own resources and move or hand them out, so they don't fit the same pattern.

I'll add a class template parameterized on the value type and the unset constant as a non-type template parameter. It gets a short comment saying the value is the sentinel until the method writes it. The two specializations then just inherit from it. Both long and VARIANT_BOOL are integral types, so each can be a template argument and the sentinels fit their types. Behaviour should be unchanged: same initial values, same put/get signatures. The existing tests that use Ask with these slots should keep passing as they are.